Two player tests on the fake port are fragile. In the short-and-long-ticks test, the captured messages are reset before the song is loaded, the port is opened and the position is set, so anything those setup steps send lands in what the test checks. In the real-song test, the expected note starts are re-sorted for every note-on. The goal is that only messages sent during playback are checked, and that the per-key starts are sorted once.

In EachNoteOnceInTimeOrderWithShortAndLongTicks, `sent.clear()` runs before `SetSongData`, the possible `Open(0)` and `SetPositionSec(0)`. If any of those pushes messages to the fake port, such as a reset, controller setup or position-change output (I still need to check which do), they stay in `sent`. The assertions about each note once in time order then see them. I'll move the clear to just before `Play()`, so the capture holds only what playback produces. I prefer that to filtering the setup messages out afterward, which would mean knowing exactly what setup emits.

In RealSongPlaysEveryNoteAndEveryBeat, each note-on copies `startsByKey[key]` into a new vector and sorts it, which is wasted work per message. I'll sort every entry of `startsByKey` in place once, before the loop, and index `starts[i]` directly. The check stays the same: key-wise in order, within 0.0051 s, with `ASSERT_LT(i, starts.size())` still guarding the index. Sorting in place is fine because nothing reads the unsorted order after that point. Keys that get no note-on keep their own list and are simply never visited.